Writing result files and tables has several gaps. When two runs append to the same missing table, one can see it half-made, without its header or with a partial first entry. Rewriting a file drops its extended attributes, ACLs included. A symbolic link the kernel refuses to follow (protected_symlinks) can still be followed by hand. A name that cannot be examined is treated as missing. Some ending signals (SIGPROF, SIGVTALRM, SIGPWR, SIGIO) leave hidden temporary files behind. Tables should appear whole or not at all, rewrites should keep attributes, and link handling should match the kernel's.

Today appendWhole creates a missing table with openLocked. It takes an flock on the directory, opens with O_APPEND|O_CREAT|O_EXCL, and then flocks the file. It relies on the directory lock so that the creator holds the file lock before anyone else opens it. The comment admits the weak spot: where the directory cannot be locked (not readable, no such locks, no spare descriptor), that order is not guaranteed. A second run can open the fresh empty file and append before the header. appendTo also unlinks a file it created when the write falls short, which can throw away text another process has already added. For a dangling link, appendWhole resolves it with followLinks on its own, whether or not the kernel would follow it.

I want a new table to come into being already complete. So appendWhole first tries a plain O_APPEND open. Only on ENOENT does it build start+text in a temporary file, fsync it, and link it under the name without replacing anything. That needs a link operation on TempFile that fails with EEXIST instead of overwriting. I will pull the /proc/self/fd linkat into a shared linkUnnamed helper so the unnamed-file path of the existing rename code and the new link use the same call. If the link fails with EEXIST, another run won the race, and the loop goes back to appending. I cap it at three attempts so a table that keeps being removed cannot spin it forever. With creation no longer able to race, appendTo takes the flock itself and measures the length after the lock. On a short write it only truncates back to that length; it never unlinks. The directory lock and openTable go away.

For links I add nameToWrite. It resolves path with followLinks, lstats the result, and accepts it only if it is the very file stat(path) found, matching dev and ino, or is absent when stat found nothing. If the kernel refused to follow a link, stat reports something different, and the name is rejected. appendWhole calls it with nullptr after ENOENT, so a dangling link is followed only where the resolved name is also free. In writeWholeFile a stat failure other than ENOENT (EACCES, ELOOP) now returns false instead of being treated as "no file".

Rewriting through a temporary file currently keeps only owner, group and mode through takeOver. I will copy extended attributes as well. The temporary file may also inherit attributes of its own, such as a default ACL from the directory, so I list both sides, remove what the target lacks, and set what differs. Reading has to cope with ENODATA or ENOTSUP, meaning absent, and with ERANGE when a value grows between the size query and the read, which means retrying. An attribute that vanishes after listing is skipped. If anything cannot be set, for example a security attribute needing privilege, the write falls back to in-place, just as an unattainable owner does now.

The signal list grows to cover SIGVTALRM, SIGPROF, SIGPWR and SIGIO. Their default action also ends the process, so a recorded temporary name should be removed on them too.

Tests should check the following. Many processes appending to one missing table produce exactly one header and every line. A failed first write leaves no table. A file with an ACL or user xattr keeps it after a rewrite, and an extra inherited attribute does not stick. A link under protected_symlinks is not written through. Unreadable path components make the write fail. SIGPROF during a write leaves no hidden file behind.